Two things in our controls misbehave. Dragging a splitter does not add up once the view lays itself out again after the drag. The allowed drag range is measured afresh from wherever the bar last stopped, so several small drags can carry it past its limits. Also, a stored name that happens to contain markup, such as "a <b>b</b> & <i>c</i>", is rendered as rich text in a hyperlink, a banner's tooltip and the view caption, instead of showing the characters the user typed. Drags should accumulate within a fixed range, and names should always appear literally.

Today `CSplitter::placeAt` sets the bar's position and height to those of whatever rectangle it is given, keeps the width at `kWidth`, and records that rectangle's x as `startX_`. The document view keeps its own `splitOffset_`, computes the list's right edge from it, and then places the bar at that already-moved spot. Each relayout after a drag therefore rebases `startX_` onto the bar's current position. Since the drag range of 200 left and 300 right is measured from `startX_`, it slides along with the bar. Drags never add up against a fixed origin, and a run of short drags can walk the bar anywhere.

The fix belongs in the splitter, not the view. The view should only tell the bar where its column starts. The bar keeps its own offset, updated on release as the distance from the start, and `placeAt` puts it at the start plus that offset, clamped to the range. The view then needs no offset of its own and no second placement call. It places the bar from the fixed start, reads `x()` back to size the list, and pulls the bar in only when the editor side would become too narrow.

To cover this, I want a test in which every drag is followed by `placeAt(start)`, the way the view would lay itself out. From a start of x 400, a drag to 500 and then to 550 should give offset 150 and x 550. Dragging toward 750 and then 900 should stop at offset 300, so x 700, rather than creeping further. Three drags of 250 to the left should stop at offset -200. I also move the start down by 20 on each of those relayouts to show that a taller or shorter view keeps the column. The geometry should end at x 200, y 30, width `CSplitter::kWidth` and height 300. The existing range test keeps its checks but uses a shared drag helper, since the view tests will probably need the same press-move-release sequence.

For names, `CHyperlink` passes its text straight to the `QLabel` constructor. That means Qt's automatic format detection decides whether markup is rendered, because nothing ever sets plain text. The constructor should set `Qt::PlainText` first and then set the text, so a later `setText` with an anchor tag also shows literally. The view's caption label needs the same plain-text format.

The banner's tooltip is harder, because a tooltip has no text-format switch. The text probably has to be escaped when it looks like rich text. A plain name such as "Dentist" must come back byte-for-byte unchanged from `toolTip()`, so escaping everything blindly would be wrong. How the banner does this still needs a look on my side.

The tests should compare what a user actually sees rather than the raw property. A helper that returns a label's displayed text, and one that renders a tooltip string the way Qt would show it, both belong in test support so the notes view tests can share them. The hyperlink test should cover both the constructor path and a later `setText` containing a link.